Requests for the application's own content are judged today only by the address, the initiator and the first-party page, never by what kind of request they are. A page's resource, a navigation typed or clicked by the user, and a step back or forward through history all get the same answer. The local-file forwarding path should tell these kinds apart, so a navigation or history walk is allowed where a resource with no initiator is not. The scheme handlers, which answer after the forwarding, must reach the same verdict for the same request.

At the moment, `route` passes only the URL, initiator and first-party URL to `ContentOrigin::mayRequest`. `servedTarget` first maps a "zivfile" URL to its "file" twin and then calls `route`. `interceptRequest` and `pageUrl` call `servedTarget`. The interceptor knows the request's resource type and navigation type, but it throws them away. For application content it only stamps the first-party header. The rule set cannot separate a resource with no initiator from a top-level navigation with none, and that is where the verdicts have to differ.

I'm threading a `ContentOrigin::RequestKind` through `route` and `servedTarget`. `interceptRequest` computes it once with `ContentOrigin::requestKind(info.resourceType(), info.navigationType())` and uses it both for the decision and for a second header on application content, written with `requestKindName`. I need the header because the scheme handlers only see a `QWebEngineUrlRequestJob`, which carries no resource type. Re-deriving the kind there is impossible, so the interceptor has to hand it over. I'm keeping the kind as a plain parameter, not something the function looks up later. That lets `pageUrl`, the browser's own load with no `info`, pass `Navigation` explicitly. The default argument on `route` is also `Navigation`, so callers that don't care keep their old behaviour for browser-initiated loads.

The other interceptor changes the same way, and `BaseHandler::admits` reads the header back. When the header is missing (a handler used without an interceptor) it falls back to `Navigation` judged by the initiator alone. It also uses the User-Agent header to spot a navigation that arrived by redirect from a web address. That case gets dropped, not refused. The header stamping stays limited to `isApplicationContent` URLs, so web requests gain no extra header. A refused route still blocks before any header is set.

Tests should cover these points:
- A resource request with no initiator is blocked in `interceptRequest`.
- A navigation with no initiator and no or application first party passes.
- A history walk passes.
- A "zivfile" URL is judged with the same kind as its "file" twin.
- `pageUrl` still returns a forwarded target for a local page.
- The kind header appears with the right name exactly when the URL is application content, so the handler reaches the same verdict.